The tests that run the built program against hostile files and folders are spread across separate cases, and each checks only part of what matters. An unusable database is checked only at the top level of Dt, a strange maxims file only for its own bytes, and the read-only case is skipped as root when setpriv or runuser is missing. A data folder that exists but cannot be written is not tested at all.

I want one table of hostile situations, each run through the built program and judged the same way:
- When the start should succeed, it reaches JOTRAK_READY in the right data folder.
- When it should be refused, it exits with code 1 and a message naming the cause. Nothing anywhere is changed, and no user data folder is made.

Today the hostile-file tests are split up. A first-start test loops over three Dt situations. A data-driven test takes its rows from a shared list of hostile files and checks the database hash and the Dt entry list. A separate read-only test drives a probe that adds and modifies items. A --data-dir blocked by a file gets its own test, and so does a loop over strange maxims files. The shared list also feeds a lower-level test in the data test file that calls OpenDatabase directly. These cases depend on helpers in support/hostile_files.h and support/program.h: ProgramCopy, RunResult, CanDropPrivileges, GiveToNobody and RunToEnd. Each case checks something slightly different, so the guarantee "a refused start changes nothing" is only pinned for db.mdb's bytes and Dt's top-level names.

I want one data-driven slot with two columns: the kind, and the words the refusal must contain, where empty means the start succeeds. A refused start must exit with 1, and its output must contain those words. It must also contain the folder it was given with --data-dir, or db.mdb. To check that nothing changed, I compare a state snapshot of Dt and of a second folder beside it, "elsewhere", taken before and after the run. The snapshot lists every file, recursively and including hidden ones, with its SHA-256. I also require that the user's Dt under the test home was not created. A successful start must print JOTRAK_READY, leave the maxims file's hash as it was when Dt is used, and produce a seeded database with 20 year rows, 7305 day rows and 18 An rows. For the read-only version-1 file, a search for 今天的目标 must find exactly one entry, read the way the search reads it. For freshly made data it must find none. This also covers the "searched without the index" promise.

I build the hostile database files in this file rather than in a shared header, because the table only lives here now. The direct-open test in the data tests goes, since the program-level run covers the same refusals with the same words. The refused change on a read-only file, which needs the probe, still needs to be covered in tst_app. I need to check that nothing else uses hostile_files.h or program.h before dropping them. Copying the program files moves to program_files.h.

There are several edge cases. The "missing column" row has to drop the file to version 1 first, because the search index's triggers read RiNext.wcqk and the column could not be dropped otherwise. As root, permissions do not bind. So the read-only rows run the program through setpriv as uid/gid 65534, the home is chowned to that user, and so is Dt for the read-only db.mdb case. The temp dir is opened up with ReadOther and ExeOther so nobody can reach the program. Under a normal user, I use chmod instead. After the run I restore owner write permission on the read-only folder so the temporary dir can be cleaned up.

The environment needs care as well. The process runs offscreen with JOTRAK_NONINTERACTIVE, JOTRAK_REPORT_SHOWN and a zero quit delay. HOME points into the copy, and the XDG variables are removed so the user data folder lands predictably. The working directory is the system temp dir, so finding Dt depends on the program's own location. A run that does not end within a minute reports -1 and fails instead of hanging.

For the "data folder under a file" row, "elsewhere" is a regular file, and --data-dir points to elsewhere/Dt. For "read-only data folder", --data-dir points to an existing folder the user cannot write, and the message should say 不能写入. The rows whose kind contains "data folder" pass --data-dir. All other rows rely on Dt beside the program or on the home fallback.